The Redactor hard-codes where the Russian entity pack lives ("entity-ru-pack" under the models root) and how its presence is detected, instead of going through the model catalogue. The service, CLI, tests and benchmarks should all locate the pack the same way. The Redactor should also fit the pipeline's redactor interface so that the pipeline can use it. The benchmark has to build and run against that arrangement.

Today Redactor.cpp carries its own EntityPack namespace. modelDir appends "entity-ru-pack" to the models root, and isPresent checks three marker files. The benchmark builds its random NER model by calling EntityPack::modelDir(root.path()). It then constructs a const Redactor and calls redact, which is const. I am moving pack location into ModelCatalog, keyed by AuxModel::ruNER. The Redactor becomes a final subclass of PipelineRedactor, and its redact becomes a non-const override. It loads the entity model for each call and releases it afterwards. The alternative, keeping EntityPack as a thin wrapper, would leave two places that know the directory name, so I am removing it.

That affects the benchmark in two ways. Model generation has to target ModelCatalog::modelDir(AuxModel::ruNER, root.path()), which needs the ModelCatalog include. The redactor can no longer be const, because redact is no longer const. The benchmark's check that the last engine is "ner-ru" matters here. It confirms that the catalogue's presence test accepts the pack the script writes. The pack tests need the same two edits, and the CLI should switch to ModelCatalog::modelsRoot().